Several clinical dialogs and the photo comparison window reach the global data module for their database connections and current patient. Tests then have to rely on that hidden global. Each should receive what it needs when it is built, so its dependencies are explicit and easier to exercise in isolation.

At present the program-objects constructor builds TfmPhotos with no arguments. It then calls ServeRecordPhotos, which assigns a RecordPhotos lambda holding a QPointer to the main window. That lambda walks the window's TPhotoSlots children and returns the first non-empty list of shown photos. TfmDialogDiagTree takes only its parent. The sickfund and clinical registrations receive DM1->Openers or a DM1 pointer. I want the photos window to take a small TShownRecordPhotos object built over fmMain, plus the patient dataset. The diagnosis tree should take HdbcDati, and both registrations should take the data module by reference. An object with a RecordPhotos method replaces the patched-in lambda, so TfmPhotos can no longer exist without its source.

Ownership order matters. I create m_recordPhotos before m_photos and hold it in its own member, because TfmPhotos keeps a reference to it. The owner must therefore destroy it after the photos window, and the photo-slots test's cleanup has to reset it after the photos window. The other dialog tests need their construction updated to pass DM1's connections and setPatient. A test should still pin down that the comparison window lists the photos of the record page currently shown.